Saving a settings list that contains a blank entry should not write a blank value into the ini file. Such an entry is meaningless and leaves the file untidy. The recent-charts test still feeds a blank path when saving and needs to stop doing so.

Today the recent-charts test calls SaveSettingList with {"/a.tms", "", "/b.tms", "/a.tms"} under kRecentChartsSection. It asserts that the save succeeds, and it expects LoadRecentCharts to drop the blank and the repeated "/a.tms", giving {"/a.tms", "/b.tms"}. Saving is changing so that blank entries are no longer written as ordinary values. It probably refuses them outright, which would make this ASSERT_TRUE fail, or treats them in a way the test should not rely on. Either way, the blank entry in this seed list now tests the wrong thing.

I take the blank out of the seed list and keep the duplicate "/a.tms". That way the test still checks that reading removes repeats, keeps first-seen order, and that RememberRecentChart puts "/c.tms" at the front. The expected lists stay the same. How SaveSettingList now handles blank input deserves its own focused test. I also need to check the other callers of SaveSettingList in case any of them pass blanks.